Two test files each carry their own near-identical helper for reading frames off a PUB/SUB connection. Each publishes "sync" markers until one is heard, then uses numbered fence markers to collect the frames sent before each fence. The copies have already drifted: different retry counts, and only one skips stray sync frames. One shared helper is wanted, so both tests behave the same and fixes land in one place.

In this file, EventWire holds a FilterDaemon and a TestSubscriber. Its join() delivers marked("sync") through the daemon up to 200 times, waiting 25ms each time, and on the first frame heard it drains to a fence. frames_until_fence() delivers a "fence-N" marker and gathers frames until one carries that tag as client_ip, dropping any frame whose client_ip is "sync". The other test's Wire uses the same logic but tries 400 times, sends via publish_event(marker(tag)), and keeps sync frames. The only real difference is how a marker gets sent, so I'm making a shared FrameWire in the test support code, next to TestSubscriber. It takes the subscriber plus a callable that sends a tagged marker. Both wires become thin subclasses that pass a lambda. A virtual send hook would also work, but a constructor argument keeps each subclass to one line.

The merged version needs one rule for the behaviours that differ. I'm choosing 400 attempts, so this file's join gets a longer ceiling, and always skipping sync frames. That skip is harmless for the other test and guards against a late sync landing after the fence. The EventWire lambda captures daemon by reference, so the daemon must outlive the wire, as it already has to. Existing tests should still pass unchanged. The shared helper in support also needs gtest available for ADD_FAILURE.